Forms that offer the vehicle-certificate shortcut each have to tell their text boxes separately to let that key through. Otherwise a focused text box can swallow it. The shortcut should reach its action from any text box, with no setup in each form.

Right now Form2::BuildMenus calls PassShortcutThroughTextBoxes with the certificate menu item's shortcut right after AddCertificateMenuItem. frmReport::BuildDetails does the same with the key of its Ctrl+K QShortcut, which fires cmdCertificate_Click. Both files include the textboxshortcuts header only for that one call. The helper probably walks the text boxes that already exist, so boxes created later would miss it. Any new form that forgets the call quietly loses the shortcut.

I want the pass-through handled in one shared place and not at each call site. Then I can drop both calls and both includes. Before deleting anything, I still need to check where the shared handling lives and whether other callers use the header. A test should focus a text box in each form, press the certificate shortcut, and check that the action fires once and no character lands in the box.